The export tests only check the first line break, so the CSV export could slip a bare LF or a lone CR into a later record or field and still pass. The pass report export has no such check at all. Both exports are meant to end every line with CR LF and contain no other line-break characters. The tests should enforce this on every line.

Today CsvHoldsEveryRecordOfTheLoad splits the text on "\r\n" and checks the line count and the empty tail. Its only line-ending check compares the position of the first '\n' with the first "\r\n" plus one. That proves the first LF belongs to a CR LF pair, but a bare '\n' further down, or a lone '\r' anywhere, goes unnoticed. ReportShowsTheRecordOnDisplay checks line endings only by asserting that splitting gives 51 pieces. I am replacing the single position check with a per-piece check. After splitting on "\r\n", any '\r' or '\n' left inside a piece must be a stray, so find_first_of("\r\n") returning npos on each piece is the exact condition.

In the CSV test I put the check inside the existing loop, which stops before the final piece. That piece is already asserted to be empty, so it needs no further check, and I add the line index to the message. In the report test I loop over all 51 pieces, including the empty last one, which is harmless. If either exporter currently writes a bare newline, for example in a multi-line field or a report row, these checks will fail. In that case the exporter probably needs a look too.